The simulated cutter treats "model" as a read-only variable, so the new Settings panel cannot set a model number on it. Writing the model should work. A model change should also reset the X/Y calibration to the nominal defaults, the way a real machine would.

In CutterModel, kReadOnly lists the variables that a host write must not change, and "model" is in that set. A write to model from the Settings and Options panels, which are now wired into the window table, is therefore refused. I take "model" out of kReadOnly. Then handle_write needs a branch for the name, like the existing ones for rev2set and the computed value. Writing a new model number should put calibration back to nominal. So in that branch I write kDefaultCalX and kDefaultCalY to kCalXAddress and kCalYAddress through write32_locked. The generic it->second = value and reply then run as they do for every other variable.

Before relying on it, I need to check that write32_locked expects the lock that handle_write already holds. I also need to check that kDefaultCalX/Y and the addresses exist with those names. A test should write "model", then confirm that the reply echoes the value, that a read returns it, and that both calibration words read back as the defaults even after they were set to something else first.